During Retrieve Data on the first-generation lines (J5W, JVW, J8W), a unit can answer a query with a record whose field count belongs to another layout. Examples are a level-6 I with one field too few, a short G or W, a 20-field C on JVW, or a short H on J8W. Such an answer must not be taken in, because its fields would shift into the next record. It should count as a bad reply: the query is asked three times, then the usual "Communication Error. Check connection and try again." box appears. The user's saved document, its setting list and its unchanged state stay exactly as they were.

Retrieve Data reads records back one letter at a time. A record of the wrong width is dangerous. The record comments say that a level-6 I of one field would take J's fields, and a G of two fields would take F's. A record that is too long pushes its fields into the next one. The accepted answer should depend on the field count of the present layout, not only on the letter at its head. I need to check whether the reply check in the retrieve path compares the field count at all. It probably looks only at the letter and the terminator, which would explain the swallowing.

The behaviour I want already exists for a reply that is garbled on the wire. The query is retried up to three times, then one communication error box appears, and the document is put back. The simplest fix is to make a record of another layout a bad reply in that same path. I could instead reject it later, when the record is merged into the data string. That would give a different message, skip the retries and risk a half-applied document. Treating it as a bad reply reuses the existing restore-on-failure behaviour. It also keeps the Krv111 program's matching behaviour in step for older F, G, W records and a short C.

The expected width depends on the line and the firmware. A J5W at level 6 (5205) and at level 5 differ in I. JVW's QY model has a fixed C length, so a 20-field C is wrong. On J8W (8205), both a bare "H," and "H,0,0," are too short, and a level-5 style "I,0," is wrong at level 6. The width must come from the profile and firmware level in force, not a single table per letter. An empty record such as "H," must be refused too, not read as zero fields and taken.

I will add a shared helper to the LineExchange fixture, run over both TCP and PTY. It first makes the document a saved, unmodified one that differs from the defaults, by setting a C field to 800 through setSys. This way "put back" cannot pass by accident. For each bad record it swaps the simulated unit's record for that letter, clears the unit log and the message box records, and triggers mnurd_Click. Then it checks four things. Exactly one box appears, with the exact communication error text. The letter's query appears three times on the wire and is the last thing sent, so nothing after it was asked. The data string and setting list are unchanged. document().changed() stays false. Afterwards it restores the unit's own record so the next case starts clean.

The three tests use this helper: J5W with I, G, W and a one-field J; JVW QY with the 20-field C; J8W with the short H forms and the level-5 I. For JVW I also assert that startup raised no boxes, so the single box counted later belongs to the retrieve. Files with such records are handled elsewhere, in the file-open checks, and need a look only to keep the field widths consistent with these.